Board positions can't be drawn as images today, so notebooks only show a text repr and users have no way to export a picture. Boards should render to SVG through a `to_svg` method with adjustable cell size and optional coordinates, and display inline in Jupyter automatically.

The board type's method table covers construction from state, `__copy__` and `__deepcopy__`, but nothing visual. I want `to_svg` to take `cell` (default 24) and `coordinates` (default True), matching the signature I'm giving the game object. I'm also adding `_repr_svg_`, which IPython picks up on its own for inline display. The implementations, `board_to_svg` and `board_repr_svg`, belong with the new record/rendering code, so this file only needs to include `records_objects.hpp` and register the two entries. Putting the SVG logic in one shared place rather than separately in the board and game files keeps their output identical.

Edge cases to watch are a non-positive or very large `cell`, a non-bool `coordinates`, and an empty board. Tests should check that `_repr_svg_` output equals `to_svg()` with the defaults and is a well-formed SVG string, that `coordinates=False` leaves out the labels, and that `cell` scales the width and height.